When a block is processed inside an OpenMP region of only one thread, for example a block-parallel loop limited to one thread or made inactive by its if clause, all the inner row, pixel and transform work stays on that one thread. It should use the whole team instead, as a block alone in its image does. Otherwise the team sits idle and single-block runs are slow. Output bits must not change.

Today parallelRows picks its thread count with omp_get_level() == 0, and the FFT pass loops, kernel spectrum, deconvolution loops and the luminance/chroma split use the same test. omp_get_level counts every enclosing region, including inactive ones of one thread. So a one-thread region nested around the call still counts, and all the work runs serially even though nothing else is using the team. The check I want is omp_get_active_level() == 0. It ignores inactive regions and still keeps inner loops serial inside a truly parallel block loop, so oversubscription is still avoided.

I can't just drop the condition and let nested regions run, because nesting would multiply threads inside a busy block loop. The results stay bit-identical either way, because every chunk and row stripe computes from its own inputs alone. I have to switch every call site together and update the header comments, which currently say "even a one-thread one" counts. A test should run a block under a one-thread outer region and compare its bits with the top-level run and with the serial run.